The library's public headers are included by bare subdirectory paths like "damage/cellSimulation.h" or "input/runSettings.h". Those names are generic and could collide with other projects' headers when the library is installed or consumed. Public headers should be reached under a project-qualified "kesp/..." path everywhere they are used.

This benchmark file, in namespace kesp::bench, pulls in cellSimulation, clusterTally, damageYields, runState, radiationField, runSettings and combinedGenerator by paths rooted at the component directory ("damage/", "engine/", "input/", "support/"). That only works because the include root points straight at the source tree. Once the public headers sit under a kesp/ prefix, every consumer has to spell the prefixed path. I'm rewriting each public include to "kesp/<component>/<header>.h" and leaving the benchmark logic alone.

One include stays as it is: "damage/referenceCellSimulation.h". It is an internal or reference-only header, not part of the public set, and the other files keep their non-public ones unprefixed the same way ("damage/runErrorMessage.h", "driver/progressDisplay.h"). The build probably still needs a private include path for those, so I need to check that the benchmark target keeps it. No behaviour changes. The real test is that every target, including this benchmark, still compiles and links against the new layout.